When positions are converted, each text field of a record read into a spare position goes through the code page 866 to windows-1251 conversion and comes back as a new string. On a long walk this allocates again for every field of every record. Filling a caller's existing string should let its capacity be reused.

Today OemToAnsiTrim first skips the blank padding eight bytes at a time, then trims control characters and blanks. It returns the result of Oem866ToAnsi as a fresh std::string. Callers like the position completion assign that result to row.caption and row.units, which live in reused position data. So the old buffer is thrown away and a new one is allocated for each record. The cure is to write into a string the caller owns. I move the body into a function that takes the output by reference and hands it to an Oem866ToAnsiInto variant. That variant still needs a look to confirm it overwrites out rather than appending. OemToAnsiTrim then becomes a thin wrapper, so existing callers keep working.

The header gets the new declaration. A helper on Field is needed that routes text and non-text values into it. A test should check that the function returns exactly what OemToAnsiTrim does for padded, all-blank, empty and control-byte inputs. It should also check that a longer earlier content of out does not leak into a shorter result.